The "Значение" window is an empty placeholder today, so the constants window has no way to edit the unit's operating mode. It should show one check box, "БО в активном режиме", with "ОК" and "Отмена". "ОК" gives 256 or 0. "Отмена", Escape or closing the window keeps the old value. The constants window stays locked while the question is open, and other events keep running.

Right now TFormSetRegimeBO is a bare QDialog with a title and nothing else. It exists only so the windows are created in their fixed order. The constants window now needs to ask it for a value and get an answer back, so it needs a blocking call that returns text. I am not using QDialog::exec. I want the constants window disabled while the question is open, not every window, and other events such as line traffic have to keep flowing. So I derive from ToolDialog and give it its own QEventLoop. A WindowLock on the constants window covers the wait, and the dialog is parented to that window. Only the two buttons quit the loop. reject() and closeEvent both go to the cancel path. The window has no title-bar buttons. A loop that returns with no choice made, for example because the program is closing down, counts as a cancel.

Edge cases. Any text other than "0" starts the box checked. A second call during a wait just returns its input. A button pressed while no wait is running only hides the window. ProgramWindows has to pass m_constBO to this dialog and hand TConstBOForm a callback to EditOperatingMode. Tests should check the 256 and 0 results after OK, that the input is returned after cancel, Escape or close, and that the constants window is locked during the wait.